Building a large argument diagram loses time waiting on memory. The conclusion of each argument is asked for too late to arrive before it is drawn. Walking the tasks should hide that wait, and the finished diagram must come out exactly as it does today.

PrefetchNextConclusion looks at the last few tasks, up to 4, starting from the back of the vector, which is probably where the next task is taken from. It prefetches the conclusion of the first argument task it finds. That argument is very likely the very next one drawn, so the prefetch has almost no time to complete. The argument itself was already asked for when its task was made. Only its conclusion, which lies elsewhere in memory, still stalls.

I will skip the nearest argument and prefetch the conclusion of the second one instead, one step further ahead. The nearest one should have been covered by the call before, when it was the second. Prefetching both, or every argument in the window, would spend memory traffic on lines that may be evicted before use, so I keep it to one address per call. Other kinds of task can sit between arguments, so I widen the window from 4 to 8 to make a second argument likelier to fall inside it. If fewer than two arguments lie in the window, or the vector is empty, nothing is prefetched, and that is harmless. A prefetch is only a hint, so a test should pin down that the layout and rows produced stay identical on a large diagram.